The show no longer runs in GLUT game mode: it now opens an ordinary 640 by 480 window and makes that window full screen, and it leaves full screen rather than game mode on exit. The key tests still expect a leave_game_mode event and count every full_screen event. The start-up full-screen request would now break those counts. The key tests need to check the new behaviour. Escape leaves full screen and exits 0. A lower-case f asks for full screen exactly once. Other keys ask for nothing.

The key tests read the probe's events.log. The Escape test wants the second-to-last event to be leave_game_mode at the frame of the key press, followed by exit. The f test and the upper-case/other-keys test count events named full_screen. That count used to be clean because the probe dropped the full_screen calls freeglut made on its own while entering game mode. The probe now wraps glutLeaveFullScreen and logs leave_full_screen. It logs every glutFullScreen. It also logs place_window from XMoveResizeWindow, because the bench's X server has no window manager and the show then places its window over the monitor itself. That placing happens at frame 0.

So a raw count of full_screen events is now wrong. The program's own start-up request lands in the log, and with no window manager a request may show up as a place_window rather than a full_screen. I'll count through the shared helper declared beside repeated, full_screen_requests_after_start. It takes the show's full-screen requests after start-up, whether sent to the toolkit or done by placing the window itself. The whole-show tests can rely on the same definition. How exactly it decides what counts as "after start" is something I still need to check in its implementation, probably by frame.

The tests should pin these down. For Escape, leave_full_screen is second-to-last at the press frame, then exit. For f, exactly one request, at the frame of its key event. For F, M, S and the other keys, no requests after start, and exactly one leave_full_screen, the one at the normal end. The Escape test is renamed so its name speaks of full screen, not game mode.